Several process tests send signals straight to a child's process ID. If the child never started or has already exited, that ID is zero, and signalling zero reaches the whole process group, including the test runner itself. A test failure could then stop or kill the entire run. Tests should only ever signal the child they own, and report failure otherwise.

In this fixture, the destructor and the stopped-instance test call ::kill(pid_t(listener.processId()), ...) directly. The stopped-instance test sends SIGSTOP and then SIGCONT. QProcess reports 0 as its process ID when nothing is running. So if startListener failed, or the listener died early, the unconditional SIGCONT in the destructor becomes kill(0, SIGCONT) and reaches the whole process group. In the sibling tests the same pattern with SIGSTOP or SIGTERM could freeze or end the runner. The same raw call is copied into the application-process test and the interruption test's signal() helper.

I want one shared helper, test::signalProcess(QProcess&, int), that returns false, probably without calling kill, when the process is not running and otherwise reports whether the signal was delivered. Putting it beside the other test support code lets every suite use it. I'd rather do that than add a processId() != 0 guard at each site. Assertions change from ASSERT_EQ(..., 0) to ASSERT_TRUE. The destructor ignores the result. A useful test would be that calling signalProcess on a process that was never started returns false and the runner keeps going.